Every style layer is drawn with blending on, even a plain triangle layer that has no texture and only fully opaque colours. For such a layer, blending only copies the colour over whatever was there, so the work is wasted. These layers should draw without blending. Translucent, textured or line layers must still blend as before, and a layer must leave the usual alpha blend on for whatever is drawn next.

Right now StyleLayer::draw always calls glEnable(GL_BLEND). With blend == 0 it then sets SRC_ALPHA / ONE_MINUS_SRC_ALPHA. When every fragment has alpha 1, that blend gives back the source colour exactly, so blending changes nothing in the result. I'll add a const opaque() check. It holds only when mode is 0 (plain triangles), texture_file and texture_data are both empty, and every entry in colors has alpha 255. An empty colors list means white, so it counts as opaque. If a layer has a texture, I assume its alpha may vary and don't try to inspect it. Lines (mode 2) are also left out. Only blend == 0 gets this shortcut, because additive blending (blend == 1) still changes the result even at alpha 1.

Since the opaque path now turns blending off, the cleanup at the end of draw must turn GL_BLEND back on next to the existing glBlendFunc reset. Otherwise later drawing would silently lose blending. The test should check opaque() for each case: one opaque colour, no colours, a translucent colour, one translucent vertex, its own image, a file texture, and lines. It should also check that an opaque draw overwrites the cleared background exactly, that blending is on again afterwards with ONE_MINUS_SRC_ALPHA as the destination factor, and that a half-transparent layer still blends over it.